When a sector write gets a refusal-type reply to its command (NAK, erase failure, no card, or busy until retries run out), the transaction returns an error and does no cleanup. A garbled reply may have hidden an acknowledgement. In that case the reader took the command and is still waiting for the data phase, so the link is left out of step. Such writes should leave the link in a known state before the error is reported.

In rdxTransact, an acknowledgement goes through afterAck. An unknown reply code goes through resync with the command, and that finishes the data phase for a write. But kNck, kEraseFailure and kNoCard return CommandRefused, EraseFailed and NoCard directly, and kBusy at kMaxSends returns ReceiveFailed directly. For most commands that is fine. For CmdWriteSector, though, a reply garbled into one of these codes may really have been an ack. The reader then waits for sector data, and the next command lands in the middle of its data phase.

I'll add a small helper that only resyncs when the low nibble of the command is CmdWriteSector, and otherwise passes the error through unchanged. I'll route those four exits through it. Reads and other commands keep their current behaviour. resync returns the same error it was given, so callers still see CommandRefused and the rest. Resyncing on every refusal would be the simpler choice, but it would add link traffic where no data phase exists. Tests should inject a garbled ack as each of these codes on a write and check that the next operation succeeds and the answer is one of the expected errors.